When the chart viewer has keyboard focus, keys it does not handle are swallowed. The main window's own keys, such as F1 for help and Escape, then do nothing. Keys the chart does not take should reach the surrounding windows, while the chart keeps the focus.

Today TS3DChartViewerControl::keyPressEvent calls OnKeyDown and never ignores the event, so Qt treats every key as accepted. F1 and Escape never propagate to the main window. OnKeyDown returns nothing, so the control cannot tell whether the owner used the key. I will change the callback to return bool. TFrameViewer::ViewerKeyDown should return false when KeysEnabled is off and pass on RunViewerKey's result otherwise, which probably already reports whether a key was handled. If an exception is reported, it returns true so the key is not also handled elsewhere. The control calls event->ignore() when there is no handler or the handler declines, and Qt then hands the event to the parent.

The lambda in TFrameViewer::HookViewer must return the result, and so must the test lambdas that set OnKeyDown, such as the arrow-key test, which returns false. A main-window test should press F1 while the chart has focus. It should check that the help hook receives context 7006 and that focus stays on the viewer.